Device descriptions are not converted consistently between the registry's text form and the fixed-size byte fields the devices store. Characters outside Latin‑1 come out as zeros. Converting bytes back to text assumes Latin‑1, which does not match the encoding used elsewhere in the network code. There is also no way to change a device's IP address or description by its MAC. That matters when two devices share an ID, for example two panels with the same ID before the installer edits one of them. Descriptions should round-trip correctly, and edits should reach the intended device.

At the moment, copyDescriptionBytes takes at most 32 characters of the QString and writes each one's Unicode value as a byte. Any code point of 256 or above becomes '\0', which silently cuts the string short at that point. The char* overload of SetDeviceParameter_DeviceDescription reads bytes back with QString::fromLatin1. The network code is moving its description and output-name handling from toLatin1/fromLatin1 to the shared GENLIB__TextToCodePage and GENLIB__CodePageToText. If I leave the registry on Latin‑1, the two sides will disagree about the same bytes.

I will encode with GENLIB__TextToCodePage, take the left 32 bytes, memcpy them, and put the terminator at the encoded length. Decoding will go through GENLIB__CodePageToText. Limiting by encoded bytes, not characters, matters if the code page can use more than one byte per character. One open question is whether truncating at 32 bytes can split such a sequence. That needs a look inside the codepage helper. The output buffer must still hold 33 bytes, as it did before, and that should be checked at every call site.

Lookups by deviceId are ambiguous when two devices share an ID. The test bench now adds a twin panel with ID 16 next to the original, so I will add MAC-keyed overloads of SetDeviceIpAddress and SetDeviceParameter_DeviceDescription. These follow the pattern of the existing MAC-keyed setters: take the mutex Guard, call findByMac, and do nothing if the MAC is unknown. The IP overload also refreshes IpAddress_Str. Callers in the main-window change path probably need to switch to the MAC forms.

Tests should pin down three things:
- A non‑Latin‑1 description survives a round trip through the byte field.
- Truncation happens at 32 bytes.
- Editing one twin by MAC leaves the other twin's IP and description unchanged.